The MAPI32 procedure table and the functions that go with it (installing it, the not-bound result, binding the linked store) live in the compression namespace and headers, even though they are platform plumbing that the decompression and core code also use. Move them next to the other MAPI platform code, so callers stop borrowing them from compress.

Right now the binding code loads the library, casts each address to compress::TMapiProc, and calls compress::InstallMapi both when it binds and when its destructor unbinds. The destructor clears the process table only when Mapi() still points at this binding's procedures. The decompression and core sources pull in compress::Mapi with using-declarations, and the tests include the compress headers for the procedure table and the linked store. None of this has anything to do with compression. It is the platform's MAPI layer, and it belongs under platform/mapi in the mapi namespace.

I am moving the table, TMapiProc, InstallMapi, Mapi, kMapiNotBound and BindLinkedStore into mapi, and their headers into platform/mapi. I am not leaving compress aliases behind, because those would keep the wrong dependency alive. In the binding I only requalify the names. The library loading, the per-index Set, the guarded uninstall and the Clear/FreeLibrary order stay as they are. Because these files already say "using namespace mapi", the extra using compress::Mapi lines can go. TRef, TBufferFree and TRows stay in compress, but the TRowsFree and TBufferFree deleters now call mapi::Mapi(). The existing tests should still pin down two things: with no library, MAPIInitialize, MAPIAllocateBuffer, HrQueryAllRows, HrGetOneProp and HrSetOneProp return mapi::kMapiNotBound, and the process table goes back to nothing bound once the binding is destroyed.